The fake hung share used by the desktop tests only gives the picture named as its third argument for "stuck.jpg", and only after the share is released. Every other ".jpg" on it reads back as "abc", which is not a picture. So no test can check that the preview shows a real picture found earlier while the walk is still held by a folder that never answers. Every ".jpg" the share lists should give that picture when one is named, and "abc" when none is, so that test can be written. Sizes reported for files must match what reading them returns.

Today the helper treats "/pictures/stuck.jpg" as the only file with real content. Its read blocks until the ".release" marker exists, then fails with EIO, and later reads serve the third argument. All the other files, "/a.jpg", "/z/c.jpg", "/broken/b1.jpg" and "/broken/b2.jpg", report a size of 3 and read back "abc". I want a test in which the search walk lists a few pictures, then hangs on a folder, and the preview shows the newest match in green. That cannot work while those earlier files hold three bytes that no decoder accepts. The helper is the cause, and the program is not at fault.

The simplest fix is to have one place decide what a file holds once it answers. With a picture named, every file gives it. Without one, "stuck.jpg" gives nothing and the others give "abc", which keeps the old behaviour for tests that pass no picture. I'll put that in a contentOf helper, and have getAttributes and readFile both use it. Then st_size always equals the bytes a read returns. Today that is not always so: with no picture, "stuck.jpg" reports 3 but reads empty after release. A second copy of the "serve picture bytes" code just for the other names would make the two drift apart again.

The list of file names also appears twice, in getAttributes and openFile, and the two already disagree. openFile accepts only three names, so the two "/broken" files show up in listings and stat but fail to open with ENOENT. I'll pull the names into isFile and use it in both places, so every listed file can be opened and read. Tests that relied on those two files failing to open probably need a look. I expect none did on purpose, since stat says they exist.

In readFile, the held read still applies only to "stuck.jpg" before the release marker exists. It creates ".read", polls every 50 ms for ".release" and returns EIO, as before. After release it falls through to the shared code that copies content, which handles the offset and a short last chunk the same way for every file. Edge cases I'm watching: an offset at or past the end returns 0, and an empty content string never gets indexed. The header comment and the comment on picture need to say that all ".jpg" files now carry the picture.

The new test mounts the share with a green JPEG, searches it with the "*.jpg" pattern, and waits until the share reports it is hanging. It then expects green at the first preview slot. The part worth pinning is that the share is still hanging after the colour appears. That proves the preview updated while the list was still growing, and not after the walk ended. The test then finishes through the existing signal-while-held check.